Filters, sorts and highlights on a memory grid should use the grid's own cells when those cells already hold the value a clause asks for. When the grid's cells add up exactly to a member, such as a year made of its months or all of Time made of every month, the clause should use that sum. It should go back to the facts in every other case: a year the columns leave out, a tuple that overrides the slicer, or a measure that is not on the grid.

Whichever way a clause is evaluated, its rows, their order and the bands it sets must match what SQL gives.

One existing test already checks row filters and sorts against SQL. It does not show which source a clause reads: the grid's cells, sums of them, or the facts. Reusing cells is the cheap path, and the benchmark work on a top-ten with a highlight and a subtotal suggests that cost matters here. The risk is that a shortcut returns a plausible number that is simply wrong. I have not yet checked exactly how the engine chooses its source today, so I need a test that exercises each source and compares the results with the SQL oracle.

Choosing a source is risky in three ways. First, a member the grid covers only through its children has to be summed correctly. With every month on the columns, a TopCount by 2024 needs twelve month cells per row, and "Sales > median" with no time tuple needs every month cell of the row. Second, a member the grid does not cover at all must fall back to the facts. With only the 2024 months on the columns, a ranking by 2023 cannot be built from the cells. Third, a cell can look present but belong to a different context. With Europe on the slicer, Tuple([Geography].[Pacific]) overrides it, so the Europe cells tell nothing about Pacific. A highlight on Cost, when Cost is not on the grid, also has to read the facts.

I will write one test with five grids, each built to push evaluation down one of these paths, and check each against SQL. I am not checking which path ran, because that would tie the test to internals. The point is that every path yields SQL's numbers. The median comes from SQL, taken as the row at OFFSET 5 of the subcategory sums in ascending order, so the threshold is not hand-picked. The expected order is also computed in SQL: the top six of 2024, kept only if above the median, sorted by their 2024 value in descending order.

Month captions repeat across years, so I cannot key grid cells by month name. I add a subtotal "All months" over the columns and compare each row's total against the SQL sum. In the sliced case, that same subtotal must equal the Europe-only sum, while the row choice and the order follow Pacific against Europe over all regions. That shows the slicer still governs the cells even when the clauses override it.

For highlights I compare whole band maps. The Cost rule on years by categories must band exactly the pairs whose SQL cost exceeds 2,000,000. With Sales and Quantity both on the columns, a Quantity rule has to mark both the Sales cell and the Quantity cell of a tuple, since the rule is evaluated for the tuple and not per measure column. The Cost rule, which neither measure column holds, reads the facts. Where both rules hold, Costly must win, and each test asserts its expected set is non-empty so it cannot pass vacuously.

The engine's choice between cells, sums and facts may still need work for these assertions to pass; I will look at it once the test is in place. The benchmark's handler should count banded cells, and the top-ten query should gain a highlight and a subtotal variant, so the cost of this evaluation can be measured alongside its correctness.